On Windows the processor report has three problems. Every per-core load entry repeats the whole-machine figure, so the list says nothing about individual processors. The "cores" count is really the logical processor count, the same as "threads". And a long non-ASCII processor name can be cut in the middle of a multi-byte character. I want each per-core entry to show that processor's own load, measured between collections, and "cores" to report physical cores, falling back to the logical count when that is unknown. The name should only be truncated at a character boundary, so clients never receive broken UTF-8.

Right now `derive_cpu` takes four loose out-parameters: a has-previous flag and the idle, kernel and user counters. It computes `total_usage` from those against the new reading, then overwrites them. Processor and core counts both come from `logical_processors`, so `cores` and `threads` are always equal. The per-core loop just copies `total_usage` into every slot, and a comment admits there is no per-processor load. The name goes through `copy_text`, which stops at `dst_size - 1` bytes without regard for UTF-8.

Per-core load needs each processor's idle, kernel and user times, plus the previous set to take a delta against. Adding more loose pointers would get out of hand, so I am grouping the stored state into one `cpu_counters` value. It holds the has-times flag, a `cpu_times` triple for the machine, and an array of per-core triples with its count. The readings gain a matching `times` triple, an optional `cores` pointer with `core_count`, and `physical_cores`. I am splitting the state into a const `prev` and a separate `next` rather than updating it in place. That way a caller can keep a baseline that is not overwritten and still get fresh counters out, and the ordinary caller just passes the same object twice. The existing test helper does exactly that, and `cpu_state` keeps `has_prev` and `idle` as references into the counters so older assertions still read naturally.

For the figures themselves, `threads` is the clamped logical count. `cores` is `physical_cores` when it is nonzero and otherwise `threads`, so a failed core query changes nothing visible from today. `per_core_count` stays `min(threads, SYSMON_MAX_CORES)`. For each processor, I compute a load only when three things hold: it answered in this reading, it had a stored predecessor, and it falls within the per-core count. The per-core load reuses `derive_cpu_load`, so a counter that went backwards yields 0, just as it does for the total.

There are a few edge cases. A missing `cores` pointer or a negative `core_count` counts as zero answers, and a count above the maximum is clamped. Processors beyond those that answered report 0 rather than a made-up copy of the total. When the per-processor query fails entirely, the stored per-core counters must be carried over into `next`, so the next successful reading measures from the last good one. The physical core count comes from walking a block of variable-size relationship records. I want that walk in a pure helper, `derive_cpu_core_records`. It must stop on a zero size, which would otherwise loop forever, and must not count a record that runs past the given length. A null block counts as zero. Truncating the name goes to a shared `utf8_copy`, so `copy_text` becomes a thin wrapper over it.

Other code has to move as well. The platform collector needs to fill the new reading fields, and it probably keeps its counters in the new struct. The host-level test can no longer expect per-core entries to equal the total. Instead it should check that each entry lies between 0 and 100, and that `cores` matches a count of processor-core records from `GetLogicalProcessorInformationEx`, or the processor count when that count is zero.

The unit tests should pin down several things. The first reading stores the counters and reports zeros, and after that per-core entries stay 0 when no per-processor times are given. Four processors loaded at 100, 0 and 75 percent, plus one whose counters went down, must give those exact values, with the total near 58.33. A failed query must keep the baseline, and a partial answer must leave the unanswered processors at 0. A separate `prev` must stay untouched while `next` receives the new values. The record counter's bounds and zero-size handling need their own test. Finally, a 126-byte ASCII name followed by a two-byte character must be cut before that character.